When a universal (fat) binary has a slice shorter than the bytes used to recognise a format, the slice's kind is judged partly from whatever follows it in the file, such as the next slice. Each slice should be identified only from its own bytes, so tiny or truncated slices are not misclassified.

In analyze_universal, each slice is identified by peeking sizeof bytes (kIdentifyBytes) from slice.offset and handing the count to identify_format. That length ignores slice.size. So when a slice is smaller than kIdentifyBytes, the peek runs past its end into the next slice or trailing data. A magic number sitting there can make the slice look like an archive or object it is not. The fix is to cap the peek at the smaller of slice.size and sizeof bytes. The buffer is already zero-initialised, so the unread tail stays zero. identify_format then sees only the real count and has to decide from the short prefix alone. I'd rather bound the request than try to correct things afterwards. A zero-size slice becomes a zero-byte peek, which identify_format should handle. That still needs a look.

The archive path still seeks to slice.offset + kIdentifyBytes, and I'm leaving it alone. A test through InMemoryRun should build a universal image whose first slice is a few bytes long and is followed by data that begins with a recognisable magic. It should check that the short slice is not treated as that kind. Probably the check looks at the recorded blocks() or procedures(), or at the report text, to confirm that nothing from the neighbour was attributed to it. A normal-sized slice should still be identified as before.